The reason a backup run gives for forcing a full backup is translated through the process-wide current language. A running job can therefore log that reason in a different language from its other texts. The reason should appear in the language of the run that asked for it, while callers that have no language to offer still get English.

Today ChooseRunType builds its reason text by passing the English format through the global Translate. This covers the "number of incremental/differential copies has reached" reason and the "total size exceeds percent of the full backup" reason, and Format fills in the values afterwards. The translation header is moving away from one global lookup, so the run's translator has to reach this function some other way. A job keeps its own frozen language copy, and the front end may change the current language in the middle of a run.

I'll give ChooseRunType an extra const TextTranslator& parameter that defaults to UntranslatedTexts(). This keeps existing callers and tests compiling, and they get English text. I prefer a parameter over a translator member on TBackupSettings, because it matches how SafeRestorePath and JobRunLock::Acquire are getting the same treatment. The run's call site still needs a look so it passes its job translator. A test should pin down that the default yields the English reasons unchanged and that a stub translator's output ends up in choice.reason.